CodeIndex always allocates its two slot tables on the global heap, while the analysis code around it, such as the dealer-play enumeration, now draws its scratch storage from a caller-supplied polymorphic memory resource. CodeIndex should take a memory resource too, so that its tables come from the same arena as the rest. Existing callers should keep working unchanged, using the default resource.

Today CodeIndex keeps codes_ and indexes_ as plain std::vector, sized by slots_for(expected) and filled with kEmpty and -1. grow() builds twice-sized vectors, swaps them in, and rehashes into them. So every table and every rehash goes to the global heap, even when a caller such as DealerPlays builds its CodeIndex alongside other containers from one memory resource. I want the constructor to accept a std::pmr::memory_resource*, defaulting to std::pmr::get_default_resource() so current calls still compile. The members become the Vector alias from scratch.h, which is probably a pmr vector.

The important detail is in grow(). The replacement tables have to be built with codes_.get_allocator() and indexes_.get_allocator(). A default-constructed allocator would quietly fall back to the default resource, and after the swap the index would no longer use the caller's arena. Since the sizes and fill values stay the same, probing should behave exactly as before. A test should construct a CodeIndex on a counting or monotonic resource with a small expected value and insert enough codes to force grow(). It should then check that lookups still return the original indexes and that every allocation, including the one made by the rehash, went to the supplied resource.